The case tabs of the declaration families no longer need a read-only view of a case while waiting for the family's editor, because the editors now take over the tab. The shared case-tab helpers still carry that interim read-only display. It is now unused, so it should go, leaving the helpers to cover only editor coordination.

Today `ShowRecordReadOnly` fills a `TevLayoutGroup` with the current record of a `TServerGenCDS`. It uses the given fields, or every visible field except nested data sets. Each field becomes a static label, or a read-only `TevMemoEdit` when the field is a memo or its text has line breaks; the memo's height is sized from `SplitLines`. On an empty data set it shows the labels with no text. Its caller was the declaration frame's `ShowCase`, which drew the case, its nested records and attachments until the editor took over. That frame now only records CanModify and the title once the case opens, so this helper is left behind. I am removing it outright rather than keeping it for a possible later use, since a second way to show a case beside the editors invites drift.

I drop the declaration and its comment from the header and shorten the header's summary so it no longer mentions the read-only view. I still need to grep for other callers, and for any tests that exercised this helper. I also need to check whether the includes it alone relied on (the memo edit, `SplitLines`, `<algorithm>` for `std::max`) can go. A clean build with no dangling references is the real check here.